When the register's encrypted store cannot be opened, setup fails and the app never starts. The user gets no window and no explanation they can act on. A key file whose database has gone missing also gets worse treatment: a fresh empty store is made under that key, which can hide lost sales data. What is wanted: the store is refused and nothing is created in its place, the app window still opens, and every command the page calls answers with a storage error that names the data folder.

Today `setup_app` turns a failed `open_storage` into a `SetupFailure` built from `kStoreOpenFailedText` plus the logged text. That is fatal, so the process gives up before the window exists. The current test pins exactly that. It writes a bogus `db.key`, expects `setup_app` to fail, and expects the error text to start with the store-open prefix followed by the storage prefix. On the storage side, a key with no main file quietly creates an empty database. That is the worse problem, because a lost store looks like a new one.

My plan is to treat a refused store as a start that succeeded without services. The report still goes to stderr so the log keeps the same words. The error itself is handed to the registry through `refuse_start`, and `setup_app` returns success with `services()` still null. I prefer this to special-casing the failure in the caller, because the registry is what commands already consult. Command dispatch then needs to check `start_refusal()` and answer with that error instead of its usual no-services path. That dispatch part still needs a look. The storage layer separately has to refuse a missing main file with `kStoreMainMissingText` and create nothing. Only the first refusal is kept, so a later one cannot overwrite the cause.

I am rewriting the test to build a real store first with one `setup_app`, then delete `pos.sqlite3` and keep `db.key`. It checks that setup succeeds, that services are null, and that no database reappears. Then, for `bootstrap`, `status` and `create_backup`, it calls `dispatch_command_text` and checks that the answer is unresolved, its code is "storage", and its message contains the folder path. That covers both the page's first calls and a write-type command.